Closing a CacheArray runs the whole superclass close chain while the array's own object lock is held. An override further along the chain, or code it calls, can end up contending on that lock. CacheArray's close should let the inherited close do its work without this lock held, and still release the memory dataspace.

Right now `g_close` takes `ax::ObjectLock` with `kNest` at the very top. It then calls `super(CacheArray, self)._g_close()` and closes `mem_space_id` while still holding that lock. The super call is a Python-level dispatch. The next class in the MRO, possibly someone's override, runs with our lock already held. That class's close takes the lock itself for its own work. Holding it across arbitrary Python code also widens the window for lock-order trouble with other objects. The same kind of narrowing is happening elsewhere: the unimplemented leaf open and the sorted-slice read now hold the lock over narrower spans.

So I'm moving the lock below the super call. It will cover only the `mem_space_id` check, the `H5Sclose`, and the reset to 0. If super fails we return early, and the memory dataspace stays unclosed, exactly as it does today. A test should close a CacheArray through a subclass whose `_g_close` touches the object. It should check that close completes and that `mem_space_id` ends up 0.